The script debugger has three gaps. Closing its window while a script runs is not handled, and the script folder is fixed, with no way to pick another. When a check or run gives nothing, the user is not told why: a time limit, too much output, or a file that passes the quick syntax check but does not compile. The wanted outcome: closing during a run shows a notice and closes once the run ends. A button picks the script folder and remembers it for the next start. Every failed check or run explains itself in the error view.

Everything in the controller runs on the GUI thread, and while a script runs the event pump keeps the window painted. Today `windowShouldClose` always allows closing, and the `close_filter` calls it and then `windowWillClose` in the middle of whatever is happening. So a close during a run would end the application while a script is still on the stack. I want `windowShouldClose` to refuse while a script runs, record a pending close, and show a waiting notice label. A private `end_run` then calls `close_if_pending` so the window closes once the run is over, and `is_close_pending` lets tests check that state. The filter should stop reaching for the singleton and instead take a `std::function<bool()>`, so the controller alone decides. Other user input during a run is dropped, and the header comment needs to say so instead of saying it waits.

For the folder, the warning notice now says "スクリプトフォルダ" instead of naming the plugin folder. `choose_folder` asks for a folder, reads it, and saves it in the preferences. A real dialog cannot run in offscreen tests, so the chooser is a replaceable `std::function` taking the current folder. An empty result means the user cancelled, and the current folder should stay as it is.

For failures, the runner's syntax check does not load the file. So `get_script_instance_path` also calls the instance's new `compile_check` and shows the interpreter's message. A private `report_failure` adds the reason for the time limit (stated in whole seconds from the pass count), for the output limit, or the reason the instance recorded, using `get_last_run_result`. `set_run_pass_limit` lets a test shorten the limit: 10 passes give "1 秒". The tests should cover broken Perl, Python and Ruby files: no instance, the compiler's text plus the syntax-check failure line in the error view, and no alert box. They should also cover a sleeping script that hits the time limit, with "syntax ok" appearing once.